Adding a cell to a tree whose keys must be unique in their leading bytes takes two descents today: one to look for a cell with the same leading bytes, and another to insert. Each insert into such an index should descend only once and still report the conflict.

Right now `Insert` checks the size, calls `Descend` to build a `Path` and inserts at that leaf index. A caller that must reject duplicates has to search the tree itself first and then pay for the same descent again inside `Insert`. I want to split this in two. `FindSlot` descends once and, given a unique prefix length, reports whether a matching cell exists. `InsertAt` then takes that path. `Insert` becomes `Descend` plus `InsertAt`, so its behaviour stays the same. The size check moves into `InsertAt` so both routes enforce it.

The duplicate test relies on the probe key being the smallest one with that prefix, with its trailing bytes zero. That way the slot lands before any cell that shares the prefix. The first cell at or after the slot may start the next leaf, so I step forward with `Normalize` and treat reaching the end as no duplicate. A path is only valid while the tree is untouched between the two calls. Tests should cover a duplicate at a leaf boundary, an empty tree or the end of the tree, a prefix length of 0, and plain `Insert` still working.